The recording benchmark has fallen behind the recording path: the writer's construction and write calls are now different, and channel readings carry freshness and reply age. The benchmark should build again and time rows that look like live, answering boards.

Today `bench_record` default-constructs a `recording_writer`. For each tick it builds CSV rows from `readings_at(t)` and hands them over with `sl_write(1, rows)`, then measures CPU time. The writer now takes a shared `std::atomic<qint64>` at construction, and `sl_write` takes a batch index between the id and the rows. So the benchmark no longer compiles. The benchmark has no consumer for that shared value, so I construct it at -1 and otherwise leave it alone; -1 probably reads as "nothing yet", but I still need to check what the writer does with it. For the batch index I keep a local counter that starts at 0 and increments once per write, as a real caller's sequence would.

`channel_reading` now has `fresh` and `age_ms`. If the synthetic readings leave them at their defaults, every channel looks stale and never answered. That would probably exercise a different and cheaper formatting branch than a live board does. I mark them fresh with a fixed, plausible age of 100 ms. I leave `board_can_id` at its default. The check is that the benchmark builds, runs to completion, and still prints its timing.